Loading a large ANG file is slow. The whole read happens on one thread, and after it the map makes a second full pass to compute neighbour misorientations. ANG loads should be faster and should read a disk file in parallel where that is possible. Results, errors and progress reporting must stay exactly the same as today, and pipes must still read.

Today Load picks a reader by format: ReadProject, ReadAng, the Ctf reader and so on. After any of them returns, it always calls ComputeNeighbourMis(Options.Progress). For ANG I want the reader to parse chunks of the file on several threads, and to work out the neighbour misorientations while it still has the orientations at hand, instead of walking the whole map a second time. That only works if Load can tell whether the reader already did the neighbour pass. So ReadProject and ReadAng will return a bool meaning "neighbours done", and Load will skip ComputeNeighbourMis when it is true.

ReadProject returns false, and the Ctf reader and the rest are untouched, so for them Load behaves as before. ReadAng should probably return true only on the chunked path, and false when it streams a pipe or when StreamRead is set. Every path must still throw on failure before it returns anything.

Tests should load the same ANG file with small ChunkBytes and several Threads, and again with StreamRead. The maps, neighbour misorientations and error line numbers must come out identical.